The command-line tool mixes chatter and output on standard output. The status line and the questions go there, so a command whose result should be piped or redirected, such as writing a packed image to stdout, would get progress text and prompts mixed into its bytes. Standard output should carry only what a command produces, and status lines, questions, notes and warnings should go to standard error. Users also want to choose how much is said: a quiet mode with no status or notes, and a verbose mode that prints each step on its own line even on a terminal. A file warning should also give the system's reason for the failure.

Right now ConsoleUserInterface writes the status line to stdout. It redraws the line in place with "\r\033[K" when stdout is a terminal, and otherwise prints one line per distinct status text. ask() prints the question to stdout, then either " yes"/" no" when an option answers it, or the yes/no prompt before reading a line. Only messages and the no-terminal note go to stderr. That is fine while commands print nothing to stdout themselves. It breaks once pack can stream an image to standard output, because progress and prompts would corrupt the binary. So everything the interface says has to move to stderr.

Moving streams also changes which stream decides in-place rendering. statusIsTerminal_ currently looks at ConsoleStream::Output. It must now look at ConsoleStream::Error, since that is where the line is drawn. Otherwise `pack -o - > file` on a terminal would print one line per step to the terminal for no reason, or draw carriage returns into a redirected stderr. I am also adding a Detail setting (Quiet, Normal, Verbose), passed through the constructor with Normal as the default, so existing callers keep compiling. Verbose means one line per step even on a terminal. Rather than checking two things everywhere, I fold that into a single flag, statusInPlace_, true only for Normal with stderr on a terminal. setStatus, setProgress and finishStatus then test just that flag. Quiet returns from setStatus before taking the mutex.

For ask(), the question text used to be printed before the branch on answers_. When an option answers it, the question and its answer now become one stderr line, shown like a status step and suppressed when Quiet. When the user is actually asked, the question is always shown, because asking silently would hang a script with no clue why. The no-terminal fallback and the Ctrl-C or end-of-input newline move to stderr too. Reading the answer does not change.

Two additions help the callers. note() prints a line of its own to stderr, such as a size or the file written, after finishing any in-place status so it doesn't land mid-line. Quiet suppresses it. showFileWarning() overrides the base hook: it shows the message as usual, then, when systemError is nonzero, adds "FILE: reason" using pathText, utf16ToUtf8 and openFailureReason. That needs platform/file.h and platform/path_text.h. It also matches the pack command's kWriteFailed text changing from a colon-prefix to a full sentence. The send and pack commands need to pass line.detail, which CommandLine probably gains along with the -q/-v parsing. That needs checking.

Edge cases: Quiet still shows real questions and warnings; only status, notes and questions answered by an option go. setProgress already returns when status is empty, and under Quiet the status is never set. Repeated identical lines in line-per-step mode are still skipped, now in Verbose too. showFileWarning with systemError 0 shows only the message.

Tests should pin down four things. Nothing from the interface reaches stdout. With Quiet, setStatus and note print nothing, and an auto-answered ask prints nothing while still returning the option's answer. With Verbose on a terminal, each status becomes its own line without escape sequences. And showFileWarning prints the file and reason line only for a nonzero error.